Alarm and connection-loss mails and SMS should carry a device's real parameters, position and current value. They get these by asking the device with fixed English titles. The device only answers to column titles in the list's current language, so alerts can show placeholders like "Parameters(?)". The alert content should not depend on the UI language.

Today SnapshotOf fills the alert fields by calling GetInfoText with the literals "Parameters", "Position" and "CurValue". GetInfoText in CZorDevice compares the item against ListTr(tpDevListCols_Position), ListTr(tpDevListCols_Parameters) and ZorTr(tpZorDevice_CurValue), which are translated titles. A literal probably misses whenever the translation differs from it, and then the base fallback returns "%s(?)". Adding translated-title lookups to the snapshot would keep alert content tied to UI strings. So I'm adding a virtual GetInfoItemText on CTavDevice that takes a fixed enum of the three items. The base version answers "Parameters(?)" and so on, the same as an unknown title gives today.

CZorDevice overrides it. Its GetInfoText forwards the position, parameters and current-value titles to it, so the list and the alerts format alike. The current-value case takes m_DataLock itself, so I need to check that GetInfoText never calls it while already holding that lock. I'm also declaring LiveFault and FireEvents for the live thread in the same header. A test should check that a Zor snapshot yields real texts in a non-English language and that a plain device yields the placeholders.